Two fuzz harnesses each check, after a round trip, that the re-read unit list matches the original. Each does this with its own copy of a size check plus an element-by-element loop. The test helpers should offer a single whole-list comparison so that this check lives in one place.

Today the shared test header offers `samePicture`, `unitDifference` and `sameUnit`, but nothing that works on whole lists. Both round-trip fuzzers therefore copy the re-read `kcUnits()` into a local, compare sizes, then loop `sameUnit` over each index and abort on the first mismatch. I'll move that logic into an inline `sameUnits` that takes two `std::vector<kc_unit>` by const reference. It returns false when the sizes differ, and otherwise requires `sameUnit` to hold at every index in order. The header then needs `<vector>`.

`sameUnit` is defined after the spot where I want the new helper, next to `unitDifference`. So I'll forward-declare it before `sameUnits` rather than reorder the file. Both callers can then pass the temporary from `kcUnits()` straight in and drop the local copies.

Empty lists compare equal. Order matters, so a reordered list fails.

A test should check three cases: equal lists pass, a length mismatch fails, and a single differing unit fails.